The reset-concurrency test simulates the two USB completion sides. It does this by copying, step by step, what the completion routines do with the engine: the period gate, the mix-needed flag, the fill and the capture convert. That copy is now out of date. The engine's playback side no longer works from a mix-needed flag, and the fill call takes different arguments. So the test no longer matches what the driver runs. The test should drive the same per-transfer playback and capture work that the real completion routines use, so it cannot drift from them again.

Right now `CompletionSides` takes both the mixer and the `EngineBuffers`. Each of its threads reproduces a completion routine by hand. On playback it calls `BeginPeriodWork`, mixes if `MixNeeded()`, clears that flag, calls `FillPlayback` with two frame counts, then `EndPeriodWork`. If the gate refuses, it zeroes `Frames * 4` bytes. On capture it calls `ConvertCapture`, then `DistributeCapturedPeriods` when a period is ready, inside the gate. The engine is changing under this copy. The mix-needed flag goes away, so `ClearPendingFlags` only touches the capture flag. The mix becomes a mix-ahead driven by the frames actually sent, and `FillPlayback` loses an argument. The copied sequence would no longer build, and where it still did, it would test a protocol the driver doesn't follow.

The mixer now owns that sequence as `PlaybackTransfer(transfer, bytes, frames)` and `CaptureTransfer(transfer, bytes, receivedBytes)`. Each one enters the gate and does its work. If the gate is refused during a reset or re-creation, each one silences the transfer. So the fix is to have the test call those two methods. I could rewrite the inline steps against the new buffer API instead. But that just builds another copy that can drift the next time the engine changes. The point of the test is to race resets against what the completion routines really execute. With the methods, `CompletionSides` no longer needs `EngineBuffers` at all. Its constructor takes only the mixer and becomes explicit, and the fixture builds `sides{mixer}`.

There are a few behaviours to check against the old hand-written version. When refused, playback now zeroes `frames * DeviceFrameBytes`, clamped to the transfer size, rather than a hard-coded `Frames * 4`. That matches as long as the device frame is four bytes, which it probably is for 16-bit stereo. The audibility scan still looks only at the first `Frames * 4` bytes. When refused, capture now zeroes the input it drops, where the old copy just skipped it. That doesn't matter here, because the capture thread refills the transfer from `input` on every pass. The pacing between the two threads, which keeps them within `Window` transfers of each other, stays as it is.

The test itself should still pin down the property its name states. Starting a channel clears the rings. After the last stop, output goes silent at a period boundary, judged by `lastAudibleTransfer` against the transfer counts while resets race the two sides. Because it now goes through the shared entry points, it also covers the gate-refused silent path exactly as the driver takes it.